Dragging a slider in the layer property panel floods the undo history: every small move becomes its own undo step, so undoing a single drag takes dozens of presses. Each step is also labelled with the panel's generic text instead of naming the control that changed. The wanted outcome is that one continuous slider drag on a layer becomes a single undo step, labelled after the control that was changed. Separate drags, other layers and ordinary one-off edits should still each get their own step.

Today DesignDocument::setLayer compares the new layer with the current one and, if they differ, pushes a LayerValueCommand carrying the before and after values. That command never overrides id(), so QUndoStack never tries to merge it. Every valueChanged from a slider therefore lands on the stack as its own entry. The panel's ApplyLayerPanel also passes one generic undoText for every page.

I'll let setLayer take an edit-step argument that says whether this edit stands alone, opens a burst, or continues one. LayerValueCommand stores it. It returns a shared merge id for burst steps and -1 for single ones, so single edits never merge. In mergeWith, a new command joins the previous one only if it marks itself as a continuation, targets the same LayerId and has the same text. When that holds, only m_after is taken over, so m_before keeps the value from before the burst began and undo goes all the way back. A burst start does not merge into an earlier burst, so two drags in a row stay two steps.

I prefer this to comparing timestamps or merging any two edits on the same layer, because the caller knows when a drag begins. On the panel side, ApplyLayerPanel asks the page returned by pageFor for its undoText and editStep. It falls back to the generic text when there is no page or the page's text is empty, and to a single step when there is no page. The pages still need these methods. Tests should check that start-plus-continues on one layer gives one step whose undo restores the original, that a second burst start gives a new step, that continues on another layer or with a different text do not merge, and that single edits never merge.